The ISCII decoder's per-byte handling is hard to follow and hard to extend. Several byte cases (danda, halant, vowel sign E, nukta) each repeat the same "one sign when this byte follows a certain byte" logic. The nukta case is a deep nest of branches with early returns, and the per-script letter tables are built inline inside a static initialiser. Make this code readable, with each rule stated once, so that future ISCII rules can be added safely. Decoded output must stay byte-for-byte identical for every script, and the table lookup must behave as it does now.

Today `IsciiDecoder::step` switches on the byte. The danda, halant and vowel-sign-E cases all look at `before_`. If it matches a particular earlier byte, they emit a combined sign and reset `before_` to `kNone`, and sometimes also clear `waiting_`. Otherwise they take `letters_->plain[b]` and record `b` in `before_`. The nukta case checks four things in order: a preceding halant gives the soft halant (ZWJ); Gurmukhi ddha gives rra, virama, ha; any byte with a nukta form gives that letter, written at once in Gurmukhi; anything else is the plain lookup. Everything then falls through to the shared tail that writes what waited and lets the new letter wait. `letters_of` builds all nine tables in one lambda, with the per-byte rules inlined.

The duplication is the real cost. Each pair case restates "plain lookup plus set `before_`", and whether `waiting_` is cleared differs by case without anything saying why. I will add a `plain(b)` helper for the lookup and the `before_` update. I will also add `paired(b, first, pair, replaces)`, which returns `pair` when `before_ == first` and otherwise falls back to `plain`. The `replaces` flag captures the one real difference: the double danda and Devanagari short A replace the letter that waited, while ZWNJ and ZWJ do not. For vowel sign E, the "Devanagari only" condition becomes `first` being `kNone` in other scripts. So `paired` must refuse to pair when `first == kNone`; otherwise a vowel sign E after nothing would wrongly become short A outside Devanagari. The newline case can use `plain` too, because bytes up to 0xA0 map to themselves in the table.

The letter-making nukta goes into `nukta_written`. It returns false when `before_` is `kNone` or `kHalant`, or when there is neither a Gurmukhi ddha nor a nukta form. In those cases the caller falls back to `paired(b, kHalant, kZeroWidthJoiner, false)`, which keeps the old order of halant first and plain last. When it does apply, it clears `waiting_` and `before_`. Gurmukhi output is written immediately, as before. In other scripts the old code assigned the nukta letter and ran the shared tail. I will set `waiting_` directly and return true instead. Because `waiting_` has just been cleared and the letter is non-zero, the tail should only make it wait. The tippi substitution applies only to Gurmukhi, which never reaches this path. The `doubled` check and anything else in the tail still need a look, to confirm they do nothing for a fresh nukta letter. The tail itself becomes `settle(b, letter, out)`, so `step` reads as a short dispatch.

I prefer this over a data table of pair rules. The nukta rules write to `out` and depend on the script, so a table would need escape hatches. Small named helpers keep each rule readable where it is used.

For the tables, I will pull the loop body into a static `make_letters(script)`, which builds one `Letters` from one `Script`. The logic moves unchanged; only `s.number` becomes a local `number`. The lambda just fills `tables[s.number]`. The header gains declarations for `make_letters`, `plain`, `paired`, `nukta_written` and `settle`.

Tests should pin down each rule against the current output:
- danda danda gives double danda with the waiting letter dropped;
- halant halant gives ZWNJ, and halant nukta gives ZWJ, both keeping the previous letter;
- Devanagari vowel A followed by vowel sign E gives short A, and the same bytes in another script do not pair;
- Gurmukhi ddha plus nukta gives rra, virama, ha;
- a nukta letter is written at once in Gurmukhi and, in another script, waits for a following sign;
- a nukta after a byte without a nukta form, and a nukta at the start, both decode plainly;
- newline and bytes up to 0xA0 pass through unchanged.